Two things are missing on the picture. First, there is no way to see how far each calibration point is from where the fitted mapping puts it. Users want a "Show residuals" item in the picture's context menu: off by default and remembered between sessions. It should draw each residual from its mark at a length that is visible, ring the suspect points, and tell the user in the points window how much the residuals are enlarged. Second, when Open Map cannot start a browser, the failure is only logged. The user should get a warning naming the page that could not be opened.

When no browser starts, the map-page opener only logs, and the test openMapOpensTheBuildsPageAndOnlyLogsWhenNoBrowserStarts pins exactly that by expecting no messages. From the user's side, clicking the button does nothing visible. I want one warning instead. Its text starts with "Cannot open the map page", then the URL that was tried, a colon and the reason. The caption is "Carteva" and the icon is QMessageBox::Warning. To show a message box the opener needs a parent, so SpeedButton1Click will pass the main window into MapPageOpener::Open. I rename the test to say what it now checks. It keeps the existing checks on the URL and the OpenStreetMap fallback, and replaces the empty-messages check with checks that there is exactly one message.

Residuals are usually a few pixels or less, so drawing them at true length would show nothing. Giving each point its own scale would make them impossible to compare. So ResidualLayer picks one scale for the whole picture from the longest residual. It should be the smallest round value that makes that residual at least 40 px long. The test pins two cases. A 2 px residual gets a scale of exactly 20. A 3 px residual needs 13.3 times, and that rounds up to 20, not down to 10. The scale is stated in words, "Residuals on the picture: drawn 20 times their length", so the user is not misled about the real size. The points window shows this text and hides it when residuals are off.

For drawing, I check pixels on a black 60 by 60 image so the geometry is exact. The first mark is at (10,10) with a residual of (2,0), so its line is blue from just beside the mark to (50,10), and (55,10) must stay black. The second mark is at (30,30) with a residual of (0,1), so (30,45) is blue. That point is flagged suspect, so a magenta ring about 9 px out passes through (30,21) and (39,30). A plain blue line would vanish on dark map areas, so the line gets a white edge, and I check for white just above or below it at x 30. The report rows are probably used, dx, dy, length, a distance, an optional value and the suspect flag; the constructor order still needs a look when I write them.

The main window rebuilds the layer whenever it could be stale. That covers points changing (ShowPoints), the mapping changing, the menu action toggling, and the points window opening, so a window opened after the option is on still shows the scale. When the option is off, the view gets a null layer and the scale label is cleared. The destructor detaches the layer from Image1 before the document and its points go away.

The menu item is a checkable action placed after "Map projection…". Its state is read from UserSettings under picture/showResiduals, with false as the default, and written back on every toggle. The other test that lists the menu texts has to gain "Show residuals" in that position.

In the window half of the test, I load a 60 by 60 bitmap with four points so there is a fit to compute residuals from. I check that the action starts unchecked and that the scale label is hidden. Turning the action on must show the label with the "drawn" text and store true in the setting. Turning it off must hide the label again. This needs the PointsWindow, ResidualLayer, PictureContextMenu and UserSettings headers, plus QPainter and tuple for the pixel table.